In the relative line dialog, a direction set with the dial gets clamped when the angle edit later loses focus, for example on clicking "create by direction". So a line meant to run straight down ends up drawn in another direction. Only a direction the user typed should be clamped.

Right now the angle edit's editingFinished handler always runs SetDirection(ClampDirection(Direction())). That signal fires on Return and also when the edit loses focus after its text has changed. So this sequence goes wrong: the user types into the angle field, then clicks the dial, which writes a direction such as 270 into the edit, then clicks a button. Focus leaves the edit, the handler fires, and the dial's value gets clamped as if it had been typed. A programmatic setText leaves isModified false, and typing sets it true. That flag tells the two cases apart, so I only clamp when angle_->isModified() is true. I don't need a separate "set by dial" member or to disconnect the signal while the dial updates.

The test should focus the angle edit, type 100, click the dial below its centre, and check the edit reads 270.000. It should then set a length of 10 and click the create-by-direction button. After that the text must still be 270.000, and the pen must end near (0, -10), a line straight down. The existing test for typed clamping should still pass.